On high-density screens the chart draws its plotted series at 1x and then scales the result up, so lines, point markers, min/max markers and bars look blurry. Markers in particular are pre-rendered pixmaps at logical size. The series should be drawn at the screen's real pixel density, so they stay sharp at ratios such as 2x or 1.5x. At a ratio of 1 the output should stay as it is today.

Today markerImage builds a size × size pixmap at device ratio 1, and PointSeries::draw stamps d->marker at positions rounded with std::floor(px - halfWidth + 0.5). The widget's series image is a plain QPixmap of the plot size. On a 2x screen both are upscaled, which is where the blur comes from. My plan is to give markerImage a ratio parameter that defaults to 1.0. It will allocate qCeil(size * ratio) device pixels and set the device pixel ratio. I also want to keep the existing 1x marker for ordinary painters. I will add a small DenseMarker cache next to d->marker. It returns the 1x marker as it is when the ratio is 1. Otherwise it rebuilds only when the ratio or the source marker's cacheKey changes, so I avoid re-rendering on every draw. The stamp position should also snap to the device grid through snapToDevice rather than to whole logical pixels. That way vector squares and circles still land where the stamps do.

Other places need the same treatment. MinMaxPointSeries::draw should use the dense marker too. The widget has to create its image at q->devicePixelRatioF() and remake it when the window moves to another screen. At fractional ratios it should draw at topLeft instead of into plotRect, so the image is never rescaled. Bars should take their whole-pixel fast path on the device grid when the colours are opaque. Tests should pin down that markerImage at ratio 2 has twice the pixel size with ratio 2. They should also check that the cache returns the same pixmap across calls and rebuilds after the marker or the ratio changes, and that output at ratio 1 is unchanged.